Checking whether a text lies in the library's own constant data is done for every logged argument, and it should cost less. Filling the ranges also needs to stop leaving callers to manage the bounds, the count and the room limit. Empty ranges must never match.

Right now ConstantTexts keeps a begin and end per range, and contains() makes two comparisons per range, looping up to count. The constructor of log2File fills the arrays by hand. It copies begin and end, bumps count, and caps the loop at kMaxRanges. So any caller that wants ranges repeats that bookkeeping. Nothing stops an empty or inverted range from going in. I want to store a size in place of end, so one unsigned subtraction and a comparison decide membership: an address below begin wraps to a huge value and fails. Range 0 usually holds everything, so it is checked before the count is read. Unused slots have size zero, so checking it with no ranges added is harmless.

An add(from, to) method takes over the bookkeeping. It ignores ranges where to <= from and anything past kMaxRanges. The log2File constructor then just calls add for each platform range. A table test should pin down both edges of each range, later ranges, wrap-around at 0 and UINTPTR_MAX, the empty-range skip, and dropping a fifth range.